The input preview window borrows the main window's input reader and sets its path before opening, so the two windows share reader state. The preview should depend only on the input file's path. Its behaviour must not change: same messages, and the file is not held open afterwards.

Right now PreviewWindow keeps a reference to the main window's batch::InputReader. It reads inputPath from that reader and drives its open state through OpenInputFile, InputFileAtEnd, GetLineData and CloseInputFile. So callers have to set reader.inputPath before building the window, and any state the preview leaves on the reader is also seen by the main window. The program's main and the tests create a reader only to pass it here. I want the constructor to take the input path as a std::u16string and build its own const reader from batch::DescribeInput and the prompter. Reading then goes through an optional LineReader from Open(), which is reset when reading is done, so the reader holds no open-file state. Because of that, the header needs <string>, and the member changes from a reference to an owned const value.

Some edges have to stay the same. A file that cannot be opened still gives -1 columns and the reader's message, for example "入力ファイルが見つかりません。". An empty file gives 0. Counting and loading stop at the line count, at the end of the file, or at a line that cannot be read. Callers in main and in the tests now pass the path directly. Those tests can no longer ask the reader whether the file is open, so they should check that the process holds no descriptor on the file after the window is built. They should also still pin down the encoding label and the column rule.